Several of the mkmedia sheet generators each carry their own private copy of the same small picture helpers. These cover taking a strip frame, making an opaque one-colour canvas, setting a picture over a ground, and loading a full-screen JPEG backdrop. The copies can drift apart, and the JPEG backdrop is only usable from the level-end map sheet. One shared set that every sheet can use is wanted.

Today the level-end map sheet, the play sheet and the album sheet each define a file-local `frameOf` with a default index of 0. The play sheet also has its own `filled` and `on`. The level-end sheet has its own `on` and a `jpegScene` that loads the JPEG from `context.outputFolder` and copies it over a canvas only when it is exactly `sceneWidth` by `sceneHeight`; otherwise it leaves the plain `lightGround`. I'll define these once in the pictures module next to `Pictures::keyOf`, declare them in its header, and delete the local copies. The default index belongs only on the header declaration. The JPEG decoder include moves here from the level-end sheet. Because `jpegScene` can no longer see the level-end sheet's constants, it fixes the 640 by 480 game screen and a sky colour, 0xBFE6FF, itself. I still need to check that this matches the old ground colour, so the level-end output doesn't shift. `on` is rebuilt on `filled`, which paints, reveals and stamps the same way the old versions did.

The edge cases stay the same. A missing file (null picture) or one of any other size yields an all-sky opaque canvas, and alpha is revealed again after `copyPixels`. A test should pin down those three cases: missing, wrong size, and exact size copied and fully opaque.